The updater has four gaps. Pressing the update button while Korlune.exe, the flasher it started earlier, is still running fetches another firmware image and can start a second flasher. A server that streams a file without end keeps the download going indefinitely. Stale copies of the firmware image under other letter cases (quorvex.hex, QUORVEX.HEX) stay beside the new Quorvex.hex, so the flasher may pick the wrong one. When the server's TLS certificate cannot be verified, the version check does not go through. Wanted: the press is refused with a log line while the flasher runs, and works again once it has ended. Each download stops once it passes a size bound suited to its file, and the earlier file is kept. Other spellings of the image are cleared once a complete image is in place. The check carries on in plain FTP, with a log notice that contains no password.

Today a press on pnlUpdate goes straight to the FTP login and firmware download. The form does not ask whether the flasher from the previous press is still alive. The FTP client's Retrieve takes only a remote and a local name, so a download ends only when the server closes the data connection. I need to give Retrieve a byte bound. The client tests will pass a generous bound where they do not care, and will pin down that a download exactly at the bound completes, one byte over it stops, and the client stays logged in.

The bound should depend on the file, not be one global number. version.ini is tiny and the executable is large, so one figure would be either too loose for the first or too tight for the second. The log should say which file stopped and at what bound: "Descarga detenida: version.ini pasa de 65536 bytes", 268435456 for Tarnvale_Nuevo.exe and 16777216 for Quorvex.hex. A stopped version.ini should behave like an unreadable one. The check then reads server versions of 0 and ends with "No es necesario actualizar", with no message box. A stopped executable or firmware download should give the usual "Error de transmisión 1 !" box and leave the client logged in and idle. In every case the earlier file stays byte for byte, the folder gains no leftover entry, nothing is started, and "Transferencia … completada" never appears. To test this, the test server needs a way to stream named files of a given size or without end.

For the flasher, the form should remember the process id it started and ask about that id before it touches the network. While the process runs, the press logs "Korlune.exe sigue en marcha: no se descarga otro firmware" and does nothing else. It makes no login, rewrites no image and starts nothing. I can check "no login" only if the test server reports each login, so it needs a way to list them. Once the process has ended, the next press downloads the new image and starts the flasher again, and that is the second query about a running process. I also want one test that goes through the real system start, with a small script that waits for a stop file. That shows the liveness check works on an actual process and not only against the fixture's fake. The script's stop file must be written in a destructor so a failing assertion cannot leave it running.

For stale spellings, I clear every other casing of Quorvex.hex only after a complete download, just before the flasher starts. The test should compare the folder the flasher saw with the folder before the press, less exactly those two variants. quorvex.hex.old is a different name and must survive. When the server refuses the file, the folder must stay exactly as it was, because removing things on a failed download would lose the only usable image.

For TLS, the client should not fail the whole check when verification fails. It should raise a notice and continue unencrypted. The form logs "TLS no verificado, sesión FTP sin cifrar: " plus the reason as the second line, and the rest of the check runs as usual. The test has to make sure the password never shows up in any log line or in the notice. The server should record the login as plain, so it needs an optional-TLS mode with a self-signed certificate.

The fixture probably needs a look to confirm it records started processes with a folder snapshot, answers liveness queries from a flag, and can strip progress lines from the log. The test of downloads without end resets the form and the server between cases so each one starts clean.